On the archive settings page, the "削除" and "強制削除" rules are built as two near-identical blocks of control creation. Each block is a frame, a check box, the day/month radio pair, a 1–99 count and a unit label, and only the vertical offset, the captions and the default count differ between them. Any layout or behaviour tweak has to be made twice, and the two sets can drift apart unnoticed. The two rules should be built from one shared description. What the user sees, the defaults and the radio grouping must stay exactly as they are now.

CreateArcPage creates GroupBox2, ChkDel, RdoDelD, RdoDelM, SpinDel and LblDel with a frame at y 58, then repeats the pattern for GroupBox3 and the Kill controls at y 148. Every inner control sits at the same offset from its frame's top: the check box at +20, the radios at +52, the spin at +50 and the label at +54. Only the frame caption, the check-box caption and the spin default change, 14 for deletion and 30 for forced deletion. At the end the four radio buttons are paired with SetGroup so that each day/month pair excludes only its own partner. This is pure duplication, and it has already split the grouping logic away from the creation of the controls it belongs to.

I'll pull out a helper that takes the page, a top coordinate, the captions, the default count and the six controls. I won't make the controls per-rule objects or arrays. The rest of the class (WireEvents, the settings load and save) probably refers to them by their existing member names, so they stay as members. A small struct of references gathers them, and the call site passes them in brace-initialised form. Because the struct holds references, passing it as const still lets the helper call Create on the referenced controls. The helper also does the SetGroup pairing, so each pair is grouped right where it is built. That replaces the four separate calls at the end. The font comes from ui::AsFont(font_) inside the helper rather than being passed in, which I assume matches how f is obtained in CreateArcPage.

The header needs the struct and the new member declaration. std::string_view has to be usable there and accepted by the Create overloads. That probably holds, since literals already go in, but it needs a check. Nothing outside the page builder should change.

A test, or a careful before/after screenshot, should confirm a few things. The frames are still at 58 and 148 with height 86. Every child keeps its old absolute position. The spin defaults are still 14 and 30 with a range of 1–99. The "日 指定" radio in each frame starts checked. Selecting a month radio in one frame does not clear the radios in the other frame.